Every plain fade frame currently writes the fade value into every cell of the mask, even when the pixels are blended in one pass with a single alpha and the mask is never read. That is wasted work on every frame of the commonest effect. The plain fade should cost no more than the blend itself. The mask should still read correctly whenever someone asks for it, for every rotation, resolution and tile count.

For the plain fade, ComposeFade runs FEntry->Fade over all FCols × FRows cells, zero-filling first only at 0 % or below. ApplyMask(Uniform) then takes the one-to-one shortcut: resolution 1, one tile, equal sizes, and an old image that draws as a copy. In that case it only reads FMask[0] for FadeBlendRow. So the full mask write buys nothing there. I can instead run the fade proc on a single cell, since the value is the same for every cell, turned or not. In the one-to-one case I blend with that value straight away and remember it in an optional instead of filling FMask. When the frame isn't one-to-one, I fill FMask with the value and use the ordinary ApplyMask path, which scales and tiles the mask.

Mask() stops being an inline accessor. It becomes a const method that writes out the pending value on first call, so FMask and the pending value both become mutable. ComposeFade must clear the pending value at the start of every frame, so a stale value can't override a mask written the normal way. I still need to check whether the bitmap and slide paths can follow a fade frame on the same object. The one-to-one test moves into its own helper, shared by both apply functions. The test should cover a scaled and tiled case, not just rotations. It should count every mask cell at the expected alpha instead of checking only the first and last.